The `--baseline`, `--samples` and `--seed` help texts are in fixed English, while the rest of the command-line interface is moving to Russian source strings that are translated for the language of the run. Bring these baseline options into line so that they appear in the user's language. The range check on `--samples` should also report its errors the same way the other commands' checks do.

Today `addBaselineOptions` registers `--baseline`, `--samples` and, when `withSeed` is set, `--seed`. It gives each one a literal English description. `--samples` is bounded with `CLI::Range(kMinFairSamples, int64_t{100'000'000})`. The neighbouring command files, such as stats, scenario and views, now wrap their descriptions in `tr()` with Russian source text. They have also replaced `CLI::Range` and `CLI::NonNegativeNumber` with `inRange` and `atLeast`, probably so that validation messages can be translated too. This file is left behind, so `--help` shows a mix of languages.

I'll give each description a Russian source string inside `tr()`, keeping the meaning the same: the comparison with fair draws, the minimum of 10000 samples, and the default seed of 1. I'll include `cli_checks.h` and switch the samples bound to `inRange(kMinFairSamples, 100'000'000)`. The upper limit stays the same, but the `int64_t` wrapper goes away, so I need to check that `inRange` takes the widths of both `kMinFairSamples` and `settings.samples` without narrowing. The `needs(on)` links stay as they are. A test should confirm that a value below 10000 or above 100'000'000 is still rejected, that the endpoints are accepted, and that help output is translated for a non-Russian run.